The dialog that asks about the default CSS shows its three buttons, "OK", "Ask me later" and "Don't Ask me again", in an order and placement that depend on the platform's button conventions. On some systems the "Don't Ask me again" button lands away from the other two, which makes the choice confusing. The buttons should appear right-aligned in one fixed order on every platform, with their labels and object names unchanged.

Right now the constructor builds a QDialogButtonBox and adds the three buttons with AcceptRole, RejectRole and DestructiveRole. The box arranges buttons by role using the current style's layout policy, not the order they were added in. So the order, and where the destructive "Don't Ask me again" ends up, differs between platforms. The roles are not really what these buttons mean anyway; they exist only to satisfy the box. I could keep the box and use one role for all three, but the style still decides spacing and placement. I prefer to create three plain QPushButtons, put them in a QHBoxLayout behind a stretch so they sit on the right, and add that layout to the main QVBoxLayout with addLayout instead of addWidget. The OKButton, Later and DontAskAgain members and their object names stay the same, so lookups by name keep working.

The connections still need a look. If any code listens to the box's accepted or rejected signals, those handlers have to move to each button's clicked signal. Per-button connections are probably already in place. The default button also needs checking: the box treated OK as an accept button, while plain buttons in a QDialog rely on autoDefault, so I may need to set OK as the default explicitly. A test should check the left-to-right order of the buttons, that each is found by its object name, and that each one still triggers its action.